Today the run-record list in a Research folder includes every file whose name looks like a run name with the q7prl extension, even an empty or unreadable one. The list should include only run records whose structure actually reads. An empty or broken file sitting in the folder should no longer show up as a run a user can pick.

In the DbLists test, CListPrl::build currently lists q7prl files only by name. Empty files named 01.02.03.q7prl and 02.00.00.Q7PRL are accepted, while 1.02.03.q7prl is rejected because its name is not a proper run name. Run-name formatting in another file is moving to research::runRecordName, which suggests a record's name should follow from the start offset stored in its head. So the listing should parse each file and accept it only when the structure reads and the name matches that offset. The other option is to keep the name check and add a cheap size check. That would still accept files whose contents do not match their names, so I prefer to parse.

For the test, I write real bytes with research::runRecordBytes and test::sampleHead. Offsets 3723 and 7200 correspond to 01.02.03 and 02.00.00. The badly named 1.02.03 file carries valid bytes for 3723, so it is still rejected, this time because its name does not match. A new empty 03.00.00.q7prl must also stay out, which pins down the structural check. The expected list stays at the two names. The uppercase extension case is kept.